The results window header defines its own small struct for the file, area and points fields of a table-sheet row, while the table sheet lives in the core results code. That duplicates the concept in the UI layer. The row shape should come from the core table sheet, so that the UI and core agree on a single definition.

Right now the Form3 header only forward-declares mirubena::TableSheet. Next to that it defines SheetRowSource, a struct of three QStrings: file from Text6, area from Text3 and points from Text2. Form3 takes a std::function returning that struct, and printTableSheet unpacks it into m_sheet.store(row.file, row.area, row.points). The row is really a table-sheet concept, so it belongs with TableSheet in core. I'm assuming core/results/TableSheet.h provides mirubena::SheetRow with file, area and points members in that same order. That order matters because the callers use brace initialisation.

The header therefore has to include TableSheet.h instead of forward-declaring the type. The constructor signature and m_currentMeasurement switch to std::function<mirubena::SheetRow()>. Three callers need the new type: Form1::ensureResultsWindow's lambda, the Form3 constructor definition and printTableSheet, and the print-layout tool's empty lambda. Behaviour shouldn't change. A test should check that printing the table sheet still stores the text from Text6, Text3 and Text2 as file, area and points, in that order.